The parameter search compares numbers exactly as they are stored and ignores units. A criterion typed in one unit, such as volts, does not match a value stored in millivolts. There is also no way to ask whether a part's stated min–max range allows a given value, or whether it overlaps a given interval. We want unit-aware numeric matching and these two range criteria, so that searches return the right parts.

Right now TKVElementType::TestParamOnPS takes only the criterion. It finds the parameter through GetParamByBaseParamPKey. It then compares Float1Val and Float2Val directly against whichever of MinVal, TypeVal and MaxVal are in use. Nothing converts between the unit of the criterion and the unit of the stored value. Float2Val only serves pstNumericInRange. The element type does not know the base parameter's unit. That lives in the book's base parameter list. So I don't want the record to look up units itself. Instead I'll add an overload that takes a callback, TBoundsInUnit, held in a std::function, which is why <functional> is needed. The callback rescales both bounds into the value's stored unit. It returns false when the units belong to different quantities, and then the test fails. The old signature stays and passes an empty callback, so it still compares the numbers as stored. The comments say so.

The callback is applied only to the numeric search types, never to the text, logic or any-value tests. pstAllowsValue and pstRangeOverlaps test whether the stored range meets the bounds. A missing bound leaves that side open. When neither Min nor Max is used, only the typical value counts. A test should pin down that unit mismatch rejects the parameter and that a millivolt value matches a volt criterion. It should also cover open-ended ranges and the TypeVal-only case. The SQL search path and the criterion text need the new types too.